Starting the server in server mode goes wrong in ways that are hard to notice. A bad port such as "abc", "0" or "70000" in the argument or in PORT is accepted silently instead of rejected. Starting the binary from any folder other than the checkout serves no pages, because the web front end is looked up only in the working folder. Startup also says nothing when runs will be refused. I want bad ports rejected with a clear message, the front end found wherever it is reasonably installed, and the history database kept where the user expects it.

Right now `selectServerAddress` passes the first argument, or PORT, through `std::atoi`. Anything that isn't a number turns into 0. Values like "8080x" and "99999" go through unchecked, and the bind fails later with an unclear message, if it fails at all. `runServerMode` never changes folder, so pages under public/ only resolve when the process is started from the repository root. The accept loop is a small `serveForever` that calls `handleClient` on one connection after another, with a listen backlog of 16. It prints the isolation description but nothing about whether runs are actually possible.

For ports I want a strict parser, exposed as `parsePort` so it can be tested directly. It rejects empty text, anything longer than five characters, and anything with a non-digit, which takes out signs, spaces and trailing junk. It also rejects anything outside 1 to 65535. `selectServerAddress` turns a rejection into port 0, and `runServerMode` treats 0 as a usage error. It prints a message that points at `--help` and exits with 2, so the failure shows before any socket is opened. A null `argv[1]` is treated as empty instead of being dereferenced.

For the front end I'd rather search a few known places than add a new setting. `findFrontEndRoot` checks the working folder, the executable's folder, that folder's parent, and `../share/quorbel` beside it, in that order. The first one that has public/index.html as a regular file wins. The executable path comes from `/proc/self/exe` when readlink succeeds, built with the returned length because readlink doesn't terminate the string. Otherwise it comes from `argv[0]`, and a bare name with no slash falls back to the working folder. If nothing matches, the server stops with a message that lists where it looked. Then it moves into that root so the existing relative page paths keep working. The catch is the database: `defaultDatabasePath()` can be relative, and after `chdir` it would land inside the front end folder. So I resolve it against the original working folder first. Absolute and empty paths are left as they are. One gap remains: if `getcwd` fails, the base is ".", which is still relative, and that case needs a look.

The accept loop moves to `serveWithLoop` with `loopLimitsFromEnvironment()`. That is probably where connection limits and concurrency now live, so I don't want to grow `serveForever` here. It takes a stop flag. Production passes a constant false flag so it runs forever, and tests can stop it. I raise the backlog to 128 since the loop can take more connections at once. Before serving, I set `gListensBeyondLoopback` from `isLoopbackHost(address.host)`, because the request checks in the access policy read it. The startup output then says when `unboxedRunRefusal` turns the runner off. It also says when the server listens beyond loopback without `QUORBEL_RUNNER_SHARED_SECRET`, so operators learn at startup why runs will be refused.

The server tests elsewhere already move to a loopback Host header and an empty CORS block for requests without an Origin. Those match the access-policy behaviour this startup code relies on.

Tests should pin down `parsePort` on "", "0", "1", "65535", "65536", "123456", "+80" and "80a". They should check that `selectServerAddress` gives port 0 when the argument is bad even if PORT is valid, since the argument takes precedence. `findFrontEndRoot` should be exercised with temporary folders: the working-folder hit, the sibling share folder, and the empty result. One more check: a relative database path must still resolve against the starting folder after the move.